No waveform function of the language can be called at the moment. Every call such as zeros, sine or gauss fails with error 215, "unknown function", because the generator knows no functions yet. The functions should work. A call should produce its wave in the wave table. A repeated call with equal arguments should reuse the existing wave, except where each call must differ: random waves and placeholders. The deprecated names mask and rand should still work but warn. Oversized waves should be refused before memory is spent on them. Functions without a body yet should be recognised by name and fail clearly.

Today the generator holds only the wave table front and a warning callback. Its eval ignores the arguments and always throws WaveformGeneratorValueException with message 215 and argument 0. The comment says it plainly: the registry is empty, so every name is unknown. isFunction is declared against that same empty set. The compiler's wave arithmetic and every built-in call that names a waveform function reach a dead end here.

I want one table that lists each function name with a member-function pointer, in a fixed order. That order is what users see when the language lists its functions, so I keep it as data, expose it through functionNames, and do not let it depend on unordered_map iteration. Several names have no body yet: join, add, interleave, scale, multiply, cut, flip, filter and circshift. I could leave them out, but then they would report 215 as though they did not exist. Instead I register them with a null member, and the constructor gives them a body that throws "function 'x' is not available yet". isFunction then answers true for them, and the error says what is really wrong. Aliases are a small map, mask to marker and rand to randomGauss. Calling an alias warns that it is deprecated and names the replacement, but each alias keeps its own registered body rather than being rewritten to the target name.

I split the entry point into three layers. call resolves the name and throws 215 for an unknown one. callCached does the reuse: it looks for an earlier wave from an equal call and only otherwise runs the function and stores the Signal. I make callCached public so callers that bring their own function under a name of their choosing get the same reuse. eval becomes a thin wrapper that builds the {wave, none, name} result. I move it into its own source file so the main file no longer needs EvalResults. The waveform functions themselves only check their arguments and return a Signal. They never name or store a wave, which keeps naming and reuse in one place. rand, randomGauss, randomUniform and placeholder sit in a never-cached set, since two equal calls to them must still give distinct waves.

Edge cases. A function that throws must leave the wave table untouched, so the store happens only after the Signal comes back. Lengths go through getLengthArg. Each sample of one channel takes two bytes in the image, and a wave that could never fit under setImageSizeLimit is refused before its samples are allocated. The default limit is the maximum of uint64_t, so nothing is refused until a target sets one. getAmplitudeArg warns with 84 when the magnitude is above 1.0. I also add a weak cancel callback and addZeros, which makes sure the wave of zeros(length) exists and is loaded.

Reuse also means the wave table has to change. A generated wave whose samples are later changed in place must stop being reused, and so must waves made from it by name, which are found through their string arguments. The table gains a blockReuse path and a look-up that tries a bounded set of hash keys and falls back to a linear walk when there are too many. The builtin side gains node helpers alongside this. I still need to check how callers there use eval.

Tests should pin down the following. An unknown name gives 215 with argument 0. Two equal sine calls return the same wave, while two rand calls return different ones. mask warns and still produces a wave. An unavailable function throws without adding anything to the table. functionNames follows registration order. A length beyond the image limit is refused.